Sorting the list by artist (or album artist) groups each artist's records, but within an artist they stay in list order, so albums are jumbled and tracks are out of sequence. After an artist sort, each artist's records should follow album, then disc, then track number, all ascending. The disc is the number inside the album's bracket, as in "Best Of [Disc 2]". Track numbers written "3/12" should count as track 3, not as zero. This first artist sort has to stay fast on large libraries.

Today SetSortColumns stores the user's columns in sortColumns_, and everything else works from that list. That covers PrepareSortKeys, the stable per-column passes in Rebuild and SortRowsBy, Less, and the neighbour check in ListChanged. A sort by ciArtist alone therefore ranks rows only by artist, and the stable passes leave ties in list order. SortNumber for ciTrackNo calls toInt on the raw TrackNo, so "3/12" fails and becomes 0. Those tracks sort first.

I want the effective sort to differ from what the user picked. SortColumns() should keep reporting the user's columns, since the header presumably shows those. So I keep a second list, orderColumns_, filled by a static OrderOf(sortColumns_), and switch every sorting path to it. That means the key preparation, the cache-size count of distinct columns, rank building, Less, both direction lookups and the empty check in ListChanged. OrderOf adds ciAlbum, a disc column and ciTrackNo, ascending, and skips any already chosen. It does this only when artist or album artist is among the columns. A sort by title or album alone is left untouched. Making OrderOf public and static lets the test oracle ask for the same implied order, rather than copying the rule.

I could build one composite album+disc+track key. Separate columns are better, because the existing machinery already makes per-column keys, ranks them and runs counting sorts. Album keys are shared across an album's records, and track and disc numbers are small. The disc is not a grid column, so I give it an id outside the column range, ciDisc = 100, and RuleOf maps it to Number. The album's sort text already drops what follows its "[". So SortNumber for ciDisc takes the first run of digits after the first "[". It gives 0 when there is no bracket or no digits, and it caps the accumulation so a long digit run cannot overflow. Track numbers go through a shared TrackNumber helper. It takes the part before "/", trims it, and returns 0 unless the result parses to a positive number. The file-name builder uses the same helper, so names and sorting agree on what track "3/12" is. Compare should also give ciDisc its number rule; I need to check that it routes through SortNumber.

For speed, number columns still go through the generic ranking, which sorts entries. For track and disc numbers that is wasted effort. In BuildRanks I try RankSmallNumbers first. It reads each key's prefix back as a double. If every value is a whole number in [0, 65536), the value itself becomes the rank and rankCount is the largest value plus one. Any negative, fractional, too-large or NaN value gives false, and the usual path runs. The `!(v >= 0 && v < limit)` form rejects NaN. An empty column gets rankCount 0. The counting sort in SortRowsBy then handles these columns in one pass.

Edge cases to keep in mind are album text with a bracket but no digits, which is disc 0, and "A1" as a track, which is 0. If the user already sorts by artist and album descending, OrderOf keeps that album column and only appends disc and track. Albums without a disc all share disc 0, so they fall through to track order.

Tests should pin down the TrackNumber cases: "5/10" before "10/10", "3/12" after " 2", and "A1" as 0. They should also cover disc 2 before disc 10, and no bracket before "[CD 1]". The randomized stable-sort test should compare against an oracle that applies OrderOf, with track numbers in the records. A benchmark for the first sort by artist will show what the extra key columns cost.